The press and double-click handlers of TWkImage are near copies of each other. Each maps the Qt button, accepts the event, sets the pressed state and calls MouseDown. They differ only in whether the left button marks the picture pressed and whether the shift state flags a double click. Keeping two copies risks them drifting apart, so the press handling should live in one place with unchanged behaviour.

Today mousePressEvent and mouseDoubleClickEvent repeat the same body. Each one tries MouseButtonOf, and if the button is not one we handle it passes the event to the TWkExImage base handler. Otherwise it accepts the event and touches FPressed only for mbLeft. It then reads the position and calls MouseDown. The only differences are these: a press sets FPressed to true and calls MouseShiftOf without the extra flag, while the second press of a double click sets FPressed to false and passes true to MouseShiftOf. I'll fold this into one private helper that takes a flag for "second of double". It returns whether it took the event, so each override can still call its own base handler. The helper must not call the base itself, because that call differs between the two events. Calling MouseShiftOf(*event, false) should match the old one-argument call only if false is that parameter's default. I still need to check that.

The header needs the new private declaration. Nothing else should change. Tests should pin these down: a left press sets pressed, a left double click clears it, the right and middle buttons leave FPressed alone, and unmapped buttons still reach the base handlers.